The format code, which should only parse and test bytes, currently opens and reads files and pulls in the platform's file and unwind-guard headers to do so. Anything that uses the format code, including the encoding tool, inherits those dependencies. GetPicture also handles files and host memory through one input record with a runtime flag, and its clean-up steps take untyped pointers and cast them back. I want the format code free of platform dependencies, file and memory decoding kept apart, and clean-up steps typed. GetPicture, IsSupported and the encoder must behave exactly as they do now.

Today GetPicture builds a Decode record and registers FinishDecode with a CleanupGuard through a void pointer. DecodeInto then creates an Input holding next, left and an inMemory flag. Both ReadHeader and ReadRow branch on that flag. ReadHeader's memory branch rejects input shorter than kFileHeaderSize or failing CheckHeaderBytes, copies the 16 bytes and sets next and left. Its file branch runs CheckHeader on the path, opens the file into d.file, reads the header again and tests it a second time. ReadRow either converts from memory, checking left against rowBytes first, or reads straight into the row and converts it in place. ReadHeader has to carry Decode, Input, source and length, even though each path only needs part of them.

The dependency problem comes from CheckHeader and ReadHeaderFromFile living beside CheckHeaderBytes in the format code. That placement forces the format source to include the cleanup guard and platform headers. ReadHeaderFromFile even casts away volatile on its handle so it can pass it as a void pointer to CloseIfOpen. I will move the file-based header test to the plugin side, and IsSupported and GetPicture will include it from there. The format code keeps only ParseFileHeader and CheckHeaderBytes. The encoding tool currently pulls in a picture-maker helper for the header. I will have it write the 16 bytes itself: 'Q' and 'G', then kQg3Version, kQg3BitCount, width and height with Store16 and Store32.

For decoding, I will give each input kind its own small record with its own ReadHeader and ReadRow overloads, and make the decode body a template over the input type. I could keep the flag and simply tidy the parameters, or use a virtual interface. Either way, each row would still dispatch at run time, and code that one path never uses would stay shared. Overloads keep each path readable on its own. The file record holds the path and a reference to d.file, so the handle still lives in Decode and FinishDecode still closes it on every exit, including an unwind in the middle of a row. The reference must stay HANDLE volatile so the unwind sees the current value.

The guard itself becomes typed. CleanupGuard will take a Decode& and a function taking Decode&, so the casts disappear from FinishDecode. CloseIfOpen will take HANDLE volatile& directly. The unwind handler then no longer knows the state type. It reads an unwind record and calls a stored runCleanup, and linking and unlinking on fs:0 become free functions. The old handler cleared its cleanup pointer so the step ran only once even if the system called it again. The typed guard's runCleanup needs to keep that behaviour, and I should check its destructor for the same.

Several edge cases have to stay as they are. Memory input shorter than the header still gives kResultNotQg3. A file that passes the first test but cannot be reopened or read gives kResultReadError. A file that changes between the two looks fails the second test. Memory rows still stop when left drops below rowBytes. The header copy now reads from an unsigned char pointer instead of casting each char, which should produce the same bytes.

Tests should check that a picture decodes to identical blocks from a file and from memory. Truncated memory input and a too-short header should be rejected. Blocks should be handed over only on success and freed otherwise, and the file handle should be closed on both normal and unwound exits. IsSupported results should be unchanged, and the encoder's header bytes should match what it produced before.